When the program is started with a GAME_DIR argument and given relative output paths such as --save-screen, --grab or --record, those paths end up resolved against the game folder it enters, not the folder the user started it in. Screenshots and recordings land inside the game, or fail when a subfolder like "out/" exists only where the user started. A relative output path should always mean the starting folder, whether or not a game folder is named. This matters for scripted and batch runs that expect their outputs beside them and the game left untouched.

Right now StartFolder handles a non-empty GameDir first: it resolves the folder, perhaps remembers it, and returns at once. Only after that branch, and only when neither Check is set nor a game sits in ".", does it run std::filesystem::absolute over SaveScreen, Grab and Record. So absolute paths are made only on the first-run path. Start-up then enters the returned folder, and any relative output path is read against the game folder. The header comment says the same thing: the paths are made absolute only without GAME_DIR and without a game here.

The fix is to make the paths absolute first, before any early return. Then every branch, whether it is GAME_DIR, a game in the current directory, Check, or the first-run chooser, hands back options whose output paths are already pinned to the start folder. I considered making the paths absolute at the place where the directory changes. But StartFolder already owns this job, and doing it there keeps one spot. When no folder change follows, absolute paths cost nothing. I keep std::filesystem so the bytes of the path stay as they are, with no round trip through QString. If absolute fails, the path is left unchanged, as before. The header comment has to change to say that the paths are fixed whichever folder is entered.

There are edge cases. Paths that are already absolute pass through absolute unchanged. Empty options are skipped. Record names a folder, not a file, and making it absolute works the same way. A Check run with a game in "." now also gets absolute paths, which is harmless.

For the end-to-end test, the existing Run helper either appends the game dir as the last argument or uses the game dir as the working directory. It cannot start the process in a third folder. I'll split out RunIn, which takes a working folder (empty means the test's own) and a list of arguments. Run then becomes a thin wrapper: with withGameDir it calls RunIn with no folder and the game dir appended, and otherwise it calls RunIn with Dir.path() as the folder. Existing tests keep their behaviour.

The new test writes a tiny script with a disp line and makes a QTemporaryDir as the start folder. It creates "out" there only, then runs --batch with --save-screen out/screen.bmp, --grab grab.bmp and --record out/frames, with the game dir as the last argument. It expects exit 0 and 640×480 BMPs for the screen and the grab in the start folder. It also expects some .bmp frames under out/frames. Because "out" exists only in the start folder, writing relative to the game would fail or land elsewhere. It also checks, using QFileInfo (so the include is needed), that nothing named out or grab.bmp appears in the game dir or its Data subfolder. I'm not sure which of those two folders a wrong resolution would hit, so the test covers both.

While in the file I'll also reflow one long EXPECT_EQ in the check test to the formatter's layout. I'll drop a stray double blank line as well; these are only cosmetic.